When an output table or factoid fails to be created (for example, because it is excluded or the output object can't be built), the elastic net reporting routines go ahead and write entries and columns into a table that does not exist. They should stop quietly and return success instead. The goal is that suppressed or failed tables never get populated, matching how the other reporting routines in the procedure should behave.

Right now vsfpElasticNetParaSummary calls out.createFactoid for the "ElasticNetParaSummary" factoid and ignores its result. It then moves straight on to out.entry calls for the search method and so on. vsfpElasticNetL2 does the same with out.create for "ElasticNetTuneL2", then binds Step, L2, L1Ratio and other columns. Because create and createFactoid return a value that can be tested as a bool, a false result probably means no table exists. Every later call would then act on a dead object. That risks errors, or at least wasted work. The fix is to test that result and return 0 right away. I use 0, not an error code, because a table that isn't created is not a failure of the procedure. The same guard is going into the other routines that build tables, such as ANOVA, screening, timing and model info, so the pattern stays the same everywhere.

In these two functions nothing has been allocated before the create call, so an early return leaks nothing. Routines that take pool memory first, like the timing and selected-effects ones, have to free it before they return. A test should force creation to fail and check that each routine returns 0 without writing any entries or columns. It should also check that normal output is unchanged.